The file list's cells are not checked for files with no bytes. An empty file, and a folder that holds only empty files, should show like any other row. The empty file should read "0 bytes" in the Size column and "0.0 %" in the Share column. The folder should count its one file and show a "0.0 %" share. They should not show a blank or an odd share, and the folder should not count zero files. Empty files are common on real disks, so the list has to stay correct for them.

The cell test in cellsOfEachKindOfRow builds a scanned volume from sample() and lays it out. It then finds each row by its name in namesOf(model) and reads one column and role. That covers a file, a folder, and the volume's free and unscanned space. A name search like that probably only reaches rows at the top of the listing. So I can't aim it at a file inside a folder, and I want to check "zeros/z", an empty file one level down.

I'll keep the name search only for the free and unscanned rows, whose names come from emptySpace() and unscannedSpace(). Every other row I'll look up by path: model.indexOf on TMFileURL::fromPath("/" + row). The lookup returns a QModelIndex at column 0. I'll check that it is valid, naming the row if it isn't, and then move to the wanted column with siblingAtColumn. That is simpler than writing a second search through the children of namesOf. The existing cases keep working because their row names are top-level paths.

The data itself is one new directory, "zeros", holding E::file("z", 0), pushed onto the sample tree. Four new cases pin down the outcome. The empty file's size reads "0 bytes", not some KB figure. Its share reads "0.0 %", which matters because a share taken against zero bytes could end up as NaN or a blank. The folder of empty files still shows "1" in the Files column and "0.0 %" as its share. The model's share and file-count code still needs a look to see whether it already does this or has to change. The type statistics probably need a matching look so that an empty file still counts in its category and extension.

One edge case is the other expected values. A file of zero bytes should take no blocks, so the unscanned size and byte count should probably stay as they are, and the folder's date should not move. The comment says "<date>" and "<time>" stand for the row's date, so I'll reword it to say b's date and to list the two new kinds of row.